A document can already hold several curves, each with its own name, colour, points, extraction settings and fit. Saving a project, though, writes only the current curve, and opening one fills only a single curve. Every other curve is lost when the project is saved and reopened. I want project files to keep every curve and to remember which one was being worked on. A project that has only one unnamed curve in its default colour should still be written the way older programs can read. Any malformed curve entry should be refused with a message that names the offending key.

Today the project reader and writer handle only `p.current()`. On reading, `readPoints`, `readExtract` and `readFit` fill whichever series is current from the top-level "points", "extract" and "fit" keys. On writing, `projectJson` emits those same three keys from `p.current()`. The document model already keeps a `series` vector and an `active` index, so every series other than the current one is silently dropped on save. The file format has nowhere to put them, and that is the cause.

I'll add a format version 4 with a top-level "series" array and an "active" index. Each entry carries "name", "colour", "points", "extract" and "fit". The header comment says a project is written with the lowest version that holds it, so I keep that rule. If there is exactly one series, and it has an empty name and `kFirstSeriesColour`, I write the old top-level layout as version 2 or 3, chosen by the existing rule. Only more than one series, or a single series that has been named or recoloured, raises the file to 4. When the file is version 4, the per-series keys go only inside the entries, never at the top level. An older program then refuses only files it would misread.

To avoid writing the same code twice, I'll pull the points, extract and fit writing into one helper that writes into a given Json object. I'll call it on the root for old layouts and on each entry for version 4. On the read side, `readPoints` and `readExtract` should take a `Series&` instead of the whole record. `readPoints` also needs the key prefix, so errors read "series[1].points[1]" rather than "points[1]". While I'm in `readExtract`, I'll read the ints straight into the settings fields, without the copy-in, copy-out of a local `int32_t`. That assumes `readInt` accepts those field types, and it still needs a check. The point limit should come from `kMaxSourcePoints` rather than a bare 256, which means including the source-points header. The message text still says 256, so those two must agree.

For the version gate, `parseTree` keeps the version number. A version 4 file must contain "series", and a missing list is an error, not a fallback. The list must be an array of 1 to `kMaxSeries` entries. The constant is defined elsewhere as 32, and the message builds its text from the constant. Each entry must be an object. "name" and "colour" are optional, and colour goes through `parseColour`. I clear `p.series` before filling it. "active" defaults to 0 and is read with the bound `size() - 1`, which cannot underflow because the list was checked to be non-empty. Files of version 1 to 3 fill `p.series.front()` as before. That relies on a default-built record having one series, which is probably how the model is set up.

The version error message has to change to "must be 1, 2, 3 or 4 (this program reads versions 1 to 4)". `kProjectVersion` moves to 4, and its header comment gains a line about "series".

Tests should cover several things. The version 5 refusal message and a version 4 file missing "series". An empty list, a non-object entry, and a bad point nested in the second entry, where the key must read "series[1].points[1]". A bad colour, an out-of-range fit degree, and "active" past the end. A round trip of several series, including a non-ASCII name, a seed and an active index, with no top-level "points" in the written text. A plain single series must still be written without any "series" key, and a lone series that is named or recoloured must come back as version 4.